The table source files don't follow one consistent layout. Own headers sit after standard ones in some places, access specifiers are flush left, and switch cases aren't indented. We want the formatting style applied across them so reviews show real changes, not layout noise. Behaviour must stay identical.

Right now DrawList.cpp includes <algorithm> before the project headers. The DrawList and SearchResultList headers put <optional>, <string> and the like before "core/TextTable.h". The class bodies have public: and private: at column zero, and both Column enums are packed onto one or two lines. In DrawList::cellText the case labels sit at the switch's indent, each with its return on the same line. None of this is wrong, but it doesn't match the layout we want: project headers first, then a blank line, then standard headers; access specifiers indented two spaces; one enumerator per line; cases indented inside the switch with the return on its own line.

I'm applying that layout by hand to each file rather than inventing per-file exceptions, so a formatter run later leaves them alone. The enum values keep their order and IssueColumn/FormulaColumn still start at 0. The include reordering only holds up if every header is self-contained, and it is worth checking that none relies on an earlier include. No behaviour changes, so the existing tests only need to compile and pass unchanged. Other files in the project probably need the same pass.